When creating a COM object fails, the caller's out-pointer is not always null. A component whose class factory fails but writes a stray pointer, or that reports success without giving an object, can leave garbage or a dangling object behind. Passing a null ComPtr to CreateInstance probably crashes instead of returning E_POINTER. An unknown class is reported only as "Class not registered" with the identifier. Wanted: after any failure the out-pointer is null, a null out-parameter is refused, and an unknown class explains which registry file was read, what was wrong with it, and how to register the class.

Today CoCreateInstance nulls `*ppv` and then passes `ppv` straight to `factory->CreateInstance`, so whatever a misbehaving factory writes there reaches the caller, even when the call fails. LoadLibraryFactory has the same problem one level down. It hands `factory.Put()` to the library's DllGetClassObject, so a failing entry point can leave a bogus pointer inside the ComPtr, which the ComPtr would later release. The caller only checks for a null factory after a successful call. The CreateInstance template calls `out->PutVoid()` with no check, so a null `out` is dereferenced. The unregistered-class error text names only the CLSID. It gives no hint that the registry file might be missing, unreadable, or simply lack the entry.

My fix is to stop letting foreign code write into anything the caller will see. In both places I pass a local `void*` to the component, throw it away on failure, and treat a success without a pointer as CO_E_ERRORINDLL with a description. The empty-object message names the CLSID and says the factory "reported success but gave no object". Only on real success do I attach the pointer or copy it to `*ppv`. LoadLibraryFactory then takes a `ComPtr<IClassFactory>*` and attaches the result itself, so the null-factory check moves inside it next to the path it can name. I considered asking the component to honour the rules, but the point is that the status must be trustworthy whatever the library does. CreateInstance gets an explicit null check that returns E_POINTER.

For the unregistered case I build one helper that reads the registry once and picks one of three wordings. The file does not exist, the file cannot be read (with the error text), or the registry has no entry for the class. It then adds advice to run ringwell-regsvr LIBRARY.so or set RINGWELL_REGISTRY. The test expects "Nobody.Nothing: the registry … has no entry for it" for an unknown ProgID. So the ProgID lookup path probably has to use the same helper with the name it was given, not only the CLSID path in LoadLibraryFactory. I still need to check where the string overload reports REGDB_E_CLASSNOTREG.

On edge cases: a read that succeeds while the file is absent means "does not exist", not "no entry". A malformed header has to count as a read failure. E_NOINTERFACE from a well-behaved factory must still come back unchanged with a null pointer. A ComPtr that already held an object has to end up null after a failed creation, because PutVoid releases it before the call.

Other places have to change too. The test component gains two deliberately broken factories. One fails and writes 0xdead, the other succeeds and writes null. Each gets its own CLSID in the test header. The header comments spell out the out-parameter contract.

The tests pin down the contract directly. I register the broken classes against the test library and pre-fill `raw` with a non-null sentinel. For each case I assert the expected HRESULT and that `raw` comes back null. These cover an unknown ProgID, an unknown GUID string, the failing factory, the empty factory, and an unsupported interface. Where it matters I also check that the error object's description contains the right words. A second test rewrites the registry file into each of the three states and checks for the matching clause after the registry path. Finally, a held ComPtr must be cleared by a failed CreateInstance, and a null out must give E_POINTER.